The demo repair step should reject a demo structure that does not match the bytes it receives. That covers a buffer cut short before the last whole frame, a header not marked whole, or a structure with no segments. Today nothing pins this down, so a stale or mismatched structure might be followed and emit garbage. On refusal the output must stay untouched.

BuildRepairedDemo takes raw bytes, a length and a DemoStructure, then writes the repaired demo into an output buffer. The existing test checks the normal case, where an unfinished demo and its own structure produce the complete demo. The function trusts the structure to describe the bytes it is given. A caller could pass a length shorter than lastWholeFrameEnd, a structure whose headerWhole is false, or one with no segments. The function would then read past what it was given or build a file with no directory to speak of. I want each of these refused up front, with a false return and no write to the output.

The checks belong at the start of BuildRepairedDemo, before any output is touched, so the caller's buffer stays intact. I probably need to confirm the function does not clear or resize out first. The test copies the good structure, changes one field at a time, and reuses one sentinel buffer, {1, 2, 3}, across all three refusals. It cuts the length to lastWholeFrameEnd - 1, which sits exactly one byte short of the boundary, and at the end it asserts the sentinel is unchanged.